The engine's six-decimal rounding misbehaves on large whole numbers: near 2^53 it shifts by -1, which is undefined behaviour. The sanitized build has to skip a dedicated test, and the differential and number-conversion tests quietly leave these values out. They keep a list of formulas known to differ from the reference, and the reference engine records every written value just so these cases can be detected and undone. The engine should round these values correctly and in a defined way. All tests should then compare them like any other value, with no skips, exemption lists or special bookkeeping.

Today the differential run works around the fault in three ways. Before running an assigning formula in a sanitized build, it snapshots the reference engine's variables. After the reference run, it asks whether any value in `WrittenValues()` falls in the undefined shift range. If so, it restores the snapshot for an assigning formula, counts the formula as skipped and never runs production. Formulas in `kKnownMismatchFormulas` are run on both sides but their differences are ignored. A separate test checks that those listed formulas still differ. The values-below-2^53 test is skipped outright under the sanitizer, with a TODO naming the shift by -1. The number-conversion check also returns early for `InUndefinedShiftRange` values before it does the strtod round trip.

The cause is in the engine's six-decimal rounding, which shifts by an amount that goes negative for the largest magnitudes. Once a double reaches 2^52 it has no fractional bits left, so rounding to six decimals cannot change it. Those values can take a shortcut that returns them as they are, and the shift is never reached. That is a cleaner fix than clamping the shift count, because it removes the range that needs special arithmetic instead of patching one bad step inside it. I expect this also explains the entries on the known-mismatch list. That needs confirming by running them once the engine is fixed, before the list goes.

Once the engine is defined everywhere, all the workarounds become dead weight, and keeping them would hide regressions. The fault header with its formula lists and range predicates goes away. The sanitized-build flag still has a use, so it moves into a small header of its own, and both test files include that instead. The skip counter, its output line and the `<iostream>` include leave the differential test. The save-and-restore path leaves `Compare`. In the reference engine, `m_written`, `WrittenValues()` and `RestoreVariables()` exist only to serve that path, so they go, along with the clear in `Evaluate` and the push in `WriteSlot`. I still need to look for any other user of them first. `KnownMismatchesStillDiffer` loses its meaning once the list is empty, so it goes too.

The replacement test should pin down the boundary of the shortcut, not only a point near 2^53. Exactly 2^52 is the first whole value in range, and its negation shows sign handling. Adding zero or multiplying by one makes the value arrive through arithmetic rather than a literal. 2^53-1 is the top of the range the old test targeted. 2^52+0.5 is interesting because the addition itself rounds to a whole number. 2^52-0.5 is just below the boundary and still carries a half, so it must stay on the ordinary rounding path and be compared there.

Nothing in the test should be skipped in the sanitized build anymore. If the shift comes back, the sanitizer reports it, and any wrong result shows up as an ordinary bit-level mismatch against the reference.